The date chooser widget's code is hard to follow for anyone who doesn't read Danish. Its widget members, its update-button handler and the message helper it calls all have Danish names such as "dagEdit", "maanedTilbage", "idagKnap" and "opdaterKnapClick". The surrounding code and comments are English, so the mix makes the code harder to read and search. I want the code-level names in this widget, and in the places that use them, to be in English. Nothing the user sees should change: labels, tooltips, button texts and the Danish month names stay exactly as they are.

DateChooser builds three number fields for day, month and year, plus an update button, a bold month/year label, the QCalendarWidget, four step buttons and an "I dag" button. All of these sit in the public Ui struct under Danish names. The update handler is called opdaterKnapClick. When a year is refused, it reports this through Tinfform::vis. None of this is a bug. The problem is readability. These members are reached directly from outside, including the tests and the Tkalenderform form that holds several choosers, so the Danish names leak into many places.

My plan is a pure rename of the code identifiers to English, with no behaviour change. The fields become dayEdit, monthEdit and yearEdit. The other members become updateButton, monthLabel, monthBack, monthForward, yearBack, yearForward and todayButton, and the handler becomes updateButtonClick. Tinfform::vis becomes showMessage, which means that class and all its callers have to change together. I'm doing the same in Tkalenderform for the pieces that touch this widget, such as fromDate and toDate and its info, close, insert and show-folder buttons. I'm also renaming its note status label to noteStatus.

Some things stay as they are on purpose. The object-name strings passed to numberField are "dagEdit", "maanedEdit" and "aarEdit". Something probably looks widgets up by these names, such as findChild in tests or a style rule, so changing them adds risk without helping readability. I'll leave them alone unless a check shows nothing depends on them. Every user-visible string also stays Danish: "Dag", "Måned", "År", "Opdater", the tooltips, "I dag: " and the Danish locale used for the month label. ui.kalender keeps its name in this pass. Tkalenderform has its own ui.kalender, and several other Danish members such as notatMemo, sletKnap and gemKnap remain there. Renaming the calendar member in both places would spread well beyond this widget, so I'd rather do it as a separate step than half-rename it now.

This approach is safer than adding English aliases next to the Danish members. Aliases would leave two names for each widget and keep the confusion. A straight rename lets the compiler flag every stale reference, because the Ui members are plain pointers and the handler is a member function used in a connect. Any caller I miss simply fails to build. One subtle spot is the continuation line in selectionChanged. Its alignment moves by one column because monthLabel is shorter than maanedLabel. That is cosmetic, but I'll reformat it so the formatter stays quiet.

Other code that needs attention: the header declaring Ui and the handler, and every user of Tinfform::vis elsewhere in the project, which still needs a search. The tests also reach into c.ui directly, in typeDate, the step-button table, the today-button text check and the month label check, and they call the handler by name. Tkalenderform's constructor wiring has to be updated to the new member names as well.

The existing tests should stay the guard, with only names updated. They already check several things: the today button reads "I dag: 30-10-2013", fieldTexts gives the three cleaned fields, the month label reads "oktober 2013", the week starts on Monday with a Danish locale, and the step buttons land on the expected dates, including the clamp from 29 February to 28 February across years. They also cover the refused-year path raising exactly one message. If all of that passes unchanged apart from identifiers, the rename hasn't altered behaviour.